A ship's state (undocked, distance, hazard, repaired, teleported, protections, the pile tops and so on) is spelled out separately in the engine's player record, the bot's knowledge and the client, which each keep their own version. I want one shared description of a ship that the engine, bots and client all use. That keeps them in step and lets round resets and copies happen in one place.

Right now PlayerEntry carries eleven loose ship fields. startround resets each one by hand, copyShip copies them field by field, and the client keeps its own ShipState enum plus warpdamage. This header declares ShieldEffect, the codes CMD_playsafe carries for what a protection did beyond protecting. That is ship behaviour, so it belongs beside the new shared ship type in engine/ship.h. I'll drop the enum here and include that header instead, so existing users of ShieldEffect still compile through this header. The values must stay the same: None 0, MovesAgain 1, TeleportEnds 2. They travel on the wire.

PlayerEntry gets a single ship member reset by shipAtRoundStart(). canmove and getscores read through p.ship, copyShip assigns the whole ship, and the client holds an array of Ship. I could keep flat fields and add a reset helper, but then the duplication between engine, knowledge and client would remain. Tests should pin down that the round-start ship matches the old resets (stillmoving and safetrip true, piles kNoCard), that the ShieldEffect values are unchanged, and that canmove gives the same results.